The window-render tool handles only its own render failures. Any other exception, such as running out of memory or a library error, escapes main and ends the process with no clear message. It should instead stop with one readable line naming the tool and a failure status, as the host tools do. It should also pass on any notice about the picture it has written.

At present main calls Render(ParseOptions(...)) inside a try block that catches only RenderFailure. On a failure it flushes stdout, prints "kTool: message" to stderr and returns 2. A std::bad_alloc, any other std::exception or an unknown throw goes uncaught. The host tools are moving to kvtool::RunCatching, which reports "tool: stopped: …" and returns kWriteFailed, so this tool should do the same. I keep the existing RenderFailure handler inside the lambda I pass to RunCatching, so that failure keeps its own message and status 2. Only what it does not catch reaches the shared handler. Both branches return int, which fits the std::function<int()> it takes. After WriteWindowPicture succeeds I call kvtool::ReportNotice(kTool, picture) so that any remark about the written picture reaches the user. What it prints still needs a look.

A test should force a std::bad_alloc out of Render and check for "stopped: out of memory" and a non-zero status. It should also check that a RenderFailure still exits with 2 and its old text, and that stdout is flushed before the stderr line.